Long runs that go well can still lose records, and the fault tests never catch it. Two cases show it. When a run has more than a thousand pages, records still waiting on their download fields when the last fetch ends can go missing, with either URL scheme. Pages waiting for a connection to a slow server can also time out and vanish. The test suite should cover these clean, many-page runs and confirm that every page's record reaches the database. A broken run should not be the only kind that gets checked.

The fault tests start every row's run in initTestCase through startRun and the ConcurrentRuns pool. Each faultMatrix row then waits for its run and hands it to checkRun, which takes the task name, the expected Tally and an exit code. startRun builds a fixed argument list: run, --workspace, the root, --tick-ms and the task. It has no way to pass other options. So every row runs with the default timeout, and every row is built around a fault on a small site. Nothing drives a long run where nothing goes wrong, and those runs are where records have been lost at the end. Records queued behind mostly empty download fields when the final fetch ended were lost, and so were pages queued for a connection to a slow server.

I'll add a small table of its own next to the fault rows, with a name, scheme, page count, per-page delay and a timeout in seconds (0 meaning the default). It gets its own vector of RowRun, m_manyRows, and a data-driven pair, manyPages_data and manyPages. I'm not folding these into faultRows because their shape is different. They have no fault, their page counts differ, and one of them needs a server delay and a command-line option. Keeping them separate leaves the fault matrix as it is. These runs still start in initTestCase next to the others, so they run at the same time and share the one waitAll bound.

startRun takes a QStringList of options, empty by default, and appends it after the task name. Existing calls stay unchanged. The slow-server row passes --timeout 3 while each page answers one second late. That mix of delay, timeout and page count is meant to reproduce a queue of waiting connections that outlasts the per-page timeout if the waiting time counts against it.

startManyPages builds a site under a path made from "/many" and the row's index. Taking the index from the vector keeps each site distinct, as long as the vector is sized before anything starts, so the resize must come before the loop. Page one is a good article with its picture. Every other page is an article with an empty body that expects an empty record. The rule that only the first page has a picture is deliberate: a download finishing late would count as progress and could hide a record that was lost. Every article gets the row's delay. Scheme one uses a numbered URL pattern running up to the page count. Scheme two serves an index page linking every article and points the task at that list. For that reason the expected page count in manyPages is one higher for scheme two. The expected Tally is then pages fetched, no failures, one record per page, and one download stored, with exit code 0.

There are edge cases I need to handle. The RowRun must hold the site as a unique_ptr, because the site has to outlive the setup. The task name here is the same in every row, which is fine because each row has its own workspace. manyPages must wait on all runs before checking, just as faultMatrix does, since all of them run at once.

The test should pin down that all 1,200 records arrive under both schemes, and that the delayed run with a 3 s timeout and 40 pages asked at once loses none. It should also pin down that each run exits cleanly with exactly one download. If the engine still drops waiting records or times out queued pages, the record count in checkRun will fall short.